Release engineers can check that an upgrade package is well formed and that its md5s match, but nothing tells them what a scanner will actually do with it. They can't see whether it installs on a given model, which status messages appear, how much of /tmp it needs, or which tools run. They want an `upgrade-pack plan` command that answers this offline, from a copy of the device's identity files or from a named model.

Separately, `firmware` silently builds archives in which a flashing stage would pick up the wrong file. That should be refused unless `--force` is given. Stages that get no file at all should be reported as warnings.

Today the tool has `verify`, which only proves the package is intact, and `firmware`, which builds the archive and reports a single error string from `FirmwareBuilder`. On success `runFirmware` prints nothing. The existing test pins that down by expecting empty stderr. There is no way to ask what a device would make of a package short of installing it. The stage-to-file matching the device does also goes unchecked, even though it hands each stage the first file whose path holds the stage's keyword.

I want the same model of the device's behaviour to serve both needs. So I am putting the simulation in an `UpgradePlanner` beside the other classes, with a static `stageHazards` that `FirmwareBuilder::checkStages` can call on the collected file list. A stage with no file becomes a warning. A stage that would take the wrong file is a refusal, unless `setForce` was called. Refusals come back joined by newlines, so `runFirmware` has to split `builder.error()` and print each line with the usual prefix. Warnings are printed only after `meter.finish()`, so they don't tangle with the progress output. The firmware test then has to expect one "no file for the … stage: it is skipped" warning for each of the seven stages, since its source directory carries none of their keywords.

For the device's identity I won't parse /etc/issue or scannerConfig.json a second time. `UpgradeScanner::g_readIssueFile` and `g_readScannerConfigFile` already do exactly what the device does, so the plan can't drift from it. The product model can come from `--product-model` or `--issue`, and the scanner type from `--scanner-type` or `--scanner-config`. Giving both sources for one value is a usage error rather than a silent precedence rule. `--every-model` conflicts with any identity option, because it loops over `g_compatibleModels()` plus `g_builtInModel()` if that is missing from the list. When no identity is given at all, I plan for the package's own model and set `modelAssumed` so the output says so.

Edge cases come from the options. `--device-path` defaults to `kUpgradeDir` plus the file name and must be absolute. `--tmp-free` goes through a small `parseSize` that takes an optional K, M or G suffix in binary units. It returns -1 for an empty string, a bare suffix, or a negative or non-numeric value, and that -1 is reported as a usage error. Savepara files are read through `readOption`, which rejects directories with a clear "is a directory" message instead of a vague open error. Status texts may hold non-ASCII characters, so both text and JSON output go out as UTF-8 regardless of locale.

Exit status has to be scriptable. A single plan exits 0 when the verdict is UB99 and `JobFailed` otherwise. `--every-model` exits 0 if any model installs, and prints one row per model with its verdict and, when it refuses, the last message as the refusal. In JSON it prints these rows under a "models" key instead. `verify`'s description should point people to `plan`, and `main` needs the new verb dispatched.

Tests should pin down several things. `firmware` should refuse a wrongly matched stage and build it with `--force`. The exact warning text for missing stages should be fixed. `plan` should return usage errors for each conflicting pair, for a relative device path and for a bad `--tmp-free`. A few `--tmp-free` sizes should parse correctly, such as 64K and 16M. The exit codes for an installing and a refusing package should be checked, along with the shape of the `--every-model` table and JSON.